When an entry order's answer comes back as a well-formed JSON object but in a shape the venue does not normally use, it is currently taken at face value. Examples are Bybit's retCode as text, Bitget's code as a number, or a Gate order with no fill amounts. The result can be a failed entry even though a position actually opened, or an entry recorded at the planned size when only part of it filled on a thin book. Such answers should be settled by asking the venue for the order. Clear refusals should still fail at once, without a lookup.

Today `send_entry_order` runs the reply through `unclear_answer`. That function calls an answer unclear only for a 5xx status, or for a non-ok reply whose body is not a JSON object. Any ok reply, and any sub-500 reply with an object body, counts as telling. Each venue then reads that reply with its own strict checks. Bitget's `succeeded` requires `code` to be the string "00000", so a numeric 0 reads as a refusal. A Bybit retCode given as "0" probably fails the same way. A Gate 201 whose order lacks `size` or `left` leaves the fill unknown and probably falls back to the plan. In each case an order that really reached the book gets mis-settled.

The root problem is that whether an answer "tells" depends on the venue's shape, and a generic check cannot know it. I therefore want each venue to pass its own `AnswerReader` into `send_entry_order`. The reader rests on a shared `unclear_reason(reply, known_shape)`. A 5xx always returns the reply message. A known shape returns nothing. A non-ok, non-object body returns the message. Anything else returns "알 수 없는 주문 응답 (HTTP …): …". `send_entry_order` turns the reason into a `RequestError`, using http_status for codes of 400 and above and service otherwise, so `settle_lost_order` handles it exactly like a lost answer.

Each venue defines its known shape differently. Bitget's is `code` being a string, which covers both success and refusal. Gate's success is an order whose filled amount can be computed; for that I am pulling `read_order` out of `order_by_text` so creation and lookup parse the same FuturesOrder. Gate's refusal is a string `label`. Bybit needs its own reader too, probably keyed on retCode being a number; I still need to check that file.

The test should use a thin book so the real fill differs from the plan: 3 contracts on Gate, 30 elsewhere, at 2.01. For each venue, a served order answered in an odd shape should come out ok. Its quantity and entry price should match the real fill, the short position should grow by that fill, and the lookup count should rise. A proper refusal from each venue's fake should fail with the venue's message and leave lookups untouched.